The slider and progress builders still include the broad public GUI header, though they only need the library's internal declarations. Their load-time registration comment also says it depends on the foundation building the builder table first. Registration should work whatever order load-time set-up runs in, and widget modules should include only the internal declarations.

Right now this file includes gui/gui.h and registers its builders from guiSchieberInit, a priority-151 constructor, starting with guiKindSlider and guiKindSliderF. The comment assumes the foundation's own load-time set-up has already made the builder table. That is a fragile ordering promise across translation units. My plan is for guiRegisterBuilder to create its table on the first call, so no constructor has to run first. I still need to confirm that this creation depends on nothing else being set up at load, such as a lock or the runtime. I will update the comment to say so.

The include change belongs to a broader move. Formular and wahl switch to the internal header the same way, with the same comment, and the other widget modules switch to the internal header too. A test should check that every slider kind builds its object no matter which constructor runs first.